User-facing error and warning strings such as "Conversion cancelled by user", "Read Buffer Malloc" and "Can't open file" are retyped as literals across the CLI, riff writer, instrument and disc-reading code. The copies can drift apart. Each message should have one shared definition so every caller reports identical text.

Today RunConvert sets the warning "Conversion cancelled by user" with its own literal when the run finishes ok but CancelOnInterrupt reports an interrupt. It then prints PendingError.text to stderr behind the "corvix: " prefix. The import command repeats the same literal, and the riff wave-copy code keeps a private kCancelled constant with the same text. That gives three copies that could diverge. I will promote the riff file's local constants into a shared common/messages.h, along with the open, read, memory, FAT, missing-sample and program-not-found strings, and make every caller include it.

I will not just have the CLI borrow the riff constant, because it sits in an anonymous namespace. In this file the only edit is the include plus swapping the literal for kCancelled. The kStyleWarning style, the `if (ok)` guard, the stderr format and the return value of 1 stay as they are. A test should check that an interrupted convert still prints exactly "corvix: Conversion cancelled by user".